Opening the mixer window is slow. The window makes many controls, and each one is created visible while the window itself is not yet shown, so the window server has to show each control on its own. The same happens to the background bitmap controls. The controls should be created hidden and then shown together, so that showing the window paints them all in one pass. The window should look and behave exactly as it does today, with the same tab order and the same controls.

Right now Place and PlaceBuffered set the scale and call Create, and WWindow::Create always adds WS_CHILD | WS_VISIBLE. PlaceBackground also creates its STATIC bitmap with WS_VISIBLE. The parent window is not shown yet, so all of that per-child showing is wasted work. My plan is to have WWindow::Create leave out WS_VISIBLE once the object has been marked hidden, and to mark every object that goes through Place or PlaceBuffered. PlaceBackground will simply drop WS_VISIBLE.

ChannelStrips::Create then turns the style bit on for every placed control in one sweep. I set the bit with SetWindowLongPtrA instead of calling ShowWindow, because the parent's own show paints everything anyway. Null entries from failed placements have to be skipped. While I am in that code, CollectLists should stop calling EnumChildWindows and walk placedControls alongside MixerLayout, indexed together and bounded by both sizes. That keeps the creation order, which is also the tab order. Invalidate on a window that is not visible should do nothing, since that window gets painted whole when it shows. I still need to check whether anything reads IsWindowVisible between create and show, and whether Rescale relies on visibility. For tests, I want to confirm three things: after ChannelStrips::Create every placed control has WS_VISIBLE, the parameter and meter lists match what enumeration gave before, and WS_TABSTOP still lands on the same fields.